The "ID3 <=> Soubor" tab in the main window is still a stub. It shows only its file check list, so from the GUI you can neither rename files from their ID3 tags nor fill tags from file names. The tab should do both: renaming from tags on the left, filling tags from names on the right, both working on that tab's check list. After a rename, the directory view and the file lists must show the new names. The fill buttons must stay in step with whenever the file lists are refreshed.

Right now CreatePages fills tab 3 with ListPlaceholder. That is a small helper in an anonymous namespace which puts checkLists_[2] in a QHBoxLayout with a stretch after it. The comment already says a real page taking that list will replace it. The rename logic now sits in the core next to the CLI. Field-order parsing (FieldOrderFromNames) and the pattern rules come from RenameFromTags, and the fill frame drops its private copies of UpdateFieldOrder and BuildPatternText. So I can build the real page now. With the placeholder gone, ListPlaceholder and the QHBoxLayout include can go too.

I make page3 a TRenameFillPage built from the same things the other tag pages use: platform_, the form, mainAudioInfo_, form5_, checkLists_[2] and form2_. TFillFrame gets the same arguments and goes into the right half through SetRightFrame. I keep the fill side a separate frame and not part of the page. That way each half owns its controls, and the fill code does not need to know about renaming. Both halves share one check list, so the ticked files are the same on both sides. Two things to check: that this suits the frame's lifetime, and that SetRightFrame reparents it.

For wiring, FileListsRefreshed goes to the page, and also to TFillFrame::UpdateFillButtons so the buttons follow the current selection. When the page emits FilesRenamed, I reshow page0_ at QDir::currentPath() and call RefreshFileLists. That is the same reaction the earlier page uses, and it keeps renamed entries from lingering in the lists. The comment on tab 4 gets updated so the duplicate finder is no longer marked as coming later. A test should check that tab 3 holds a TRenameFillPage with the fill frame on its right. It should also check that a rename triggers a list refresh, and that a refresh updates the fill buttons.